Help is not much use today unless the design suite's help file is installed. Every help command, including F1 and Shift+F1, opens the same generic page, and without that file users get nothing. F1 should open the topic for what the user is doing right now. Context help should work as context help. When the suite's help file is missing, help should open the manual that ships with the program. The status-bar prompts for New, Locators, Setup Transform, Apply Transform and Move Locators to Corners are also too terse to guide a first-time user. They should describe what each step actually does.

At present, ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP all call HtmlHelp(0, 0), and HtmlHelp ignores both of its arguments. Whatever the user is doing, they land on the same place. HtmlHelp then goes straight into the suite-help path under a CWaitCursor, and nothing checks first that m_app.m_strHelpFile exists. A standalone install with no suite help file therefore has no working help at all.

My plan is to give HtmlHelp a fallback at the very top. If QFileInfo(m_app.m_strHelpFile).isFile() is false, it returns m_pHelp->ShowManual(nData) and does not enter the wait-cursor block. A missing file and an empty path behave the same way, which is what I want. To make that work, HtmlHelp has to start naming and using nData. nCommand can stay unused here. F1 will pass HelpContextNow() with 0x0F, so the manual or the suite help can open at the topic that fits the current state. ID_HELP_FINDER keeps passing 0, which should mean the manual's front page. I need to check that ShowManual treats 0 that way. Context help moves to its own OnContextHelp handler, because a context-help click mode does not fit a single immediate call. HelpContextNow, OnContextHelp and the m_pHelp controller come from the new help/HelpController.h header and the frame's own declarations. I still need to confirm that m_pHelp is constructed before any command can fire, and that QFileInfo is actually included.

I considered putting the fallback into each command handler instead of into HtmlHelp. I decided against it. HtmlHelp is the single funnel every help request already goes through, so the check belongs there. Anything else that calls HtmlHelp with a context id gets the fallback for free.

The prompt text is the part before the "\n". The part after it is the tooltip, and I will leave every tooltip as it is. New should say that it builds a background map from several georeferenced images, rather than "Create a new document". Locators should say there are three, and that Shift-drag is for putting one on a grid corner. Setup Transform should say that it checks the locators' pixel positions and takes their eastings and northings. Apply Transform should say that it produces a north-up map from the three locators. Move Locators to Corners should name the corners: locator 1 to the top-left pixel, 2 to the top-right, and 3 to the bottom-right. I need to confirm that this matches what the command really does before I commit to that wording.

Two more things have to happen in the frame. The constructor creates the job commands after the status bar exists. UpdateCommandUI has to refresh their state on every pass, after the system pane tooltip. This ties in with the view, which will draw a marker where the fourth corner falls whenever locators are shown over the untransformed map. That marker uses the same rule as PictureMarkToWindow: a pixel's top-left corner at zoom up to 100%, and its centre above that. The locator prompts should stay consistent with what the user sees.

A test should cover the following. With no help file, F1 calls ShowManual with the current context, and Help Finder calls it with 0. With a help file present, the existing suite path still runs. Shift+F1 goes through OnContextHelp. Each prompt's tooltip part is unchanged. The status-bar text for the five commands matches the new wording.